The client form (TClientesForm) and the supplier form (TCadForneForm) each build the same address block by hand. That block is "Endereço" (END1), a second address line (END2), then "Cidade", "Estado" (UF, forced to capitals) and "CEP", placed the same way in a three-column grid. The two copies can drift apart, for example if a caption, a column or the upper-case rule gets fixed in one form and not the other. Both forms should keep looking and behaving exactly as they do now, with the address defined in one place.

Right now TClientesForm's constructor creates five DBEdits through `edit` against the clients dataset, each with a caption and a column. It sets `setUpperCase(true)` on the state box. It then places them in the `left` grid. The first address line, captioned, spans three columns at row 3. The uncaptioned second line spans the same columns at row 4. City, state and postcode sit side by side in row 5. TCadForneForm has the same block against its suppliers dataset, starting at the same row 3. The only difference between the two is the dataset, so the duplication can simply be pulled out.

I'll put a helper in the shared RegisterForm code next to `captioned`, `edit` and `button`. It takes the grid, the first row and the dataset, and lays out the three rows relative to `firstRow`. I'm passing the row instead of hardcoding 3, because the two forms only happen to agree today. Another option would be a self-contained widget with its own inner layout. I'm not doing that, because it would break the three-column alignment with the boxes around it in the same grid. Keeping the edits directly in the caller's grid preserves the look exactly. The helper's header needs a forward declaration of QGridLayout, and its source needs the QGridLayout include. Neither form keeps pointers to the address edits. In both, nothing later in the constructor appears to use those locals, so losing them is probably fine, though that is worth confirming.

For the clients form, CPF and RG stay at row 6 and e-mail at row 7, so the rows still line up after the helper fills rows 3 to 5. A test should open each form and check four things: the boxes bound to END1, END2, CIDADE, UF and CEP exist; they carry their accessible captions; they sit in the same grid cells and spans as before; and UF still forces capitals.